The tests for an ECU that goes away and comes back leave several cases untested. A tune opened while the ECU is away, the same ECU coming back re-flashed, an ECU that stops answering off-chip reads, Drop Changes while off line, and quitting with "send" while another ECU answers all lack a test. Each case needs a test that fixes what the tuner is told and what does or does not reach the ECU. One more case, a setting or cell changed while a foreign ECU is on line, also needs one. The program gets it wrong today, so that test stays off until the program is fixed.

The fixtures here already cover another ECU answering after a refused whole write, work made while the ECU is away, and the demo tune coming back. The helper StepCells steps cells with Page Up along a single grid row only. Its selection runs from Col to Col + Cols - 1 on row Row. I want one case to be a block write across two rows, so I give StepCells a Rows argument that defaults to 1. The selection's bottom becomes Row + Rows - 1, and every existing caller keeps its behaviour.

The first gap is a tune opened while the ECU is silent. That is pending work made for that ECU, just like a stepped cell. I save a tune while on line, step three cells, and go silent. Then I reopen the saved tune, and the cell at (3, 2) in MapImage now differs from the ECU. Then another identity answers. Exactly one question should come. It must start "Another ECU answers: serial 25.12345" and name the first serial. Cancel must leave the port closed and the ECU's memory untouched. Filtering the texts for the three known openings stops a stray "Do you want to read" from passing. The tune file goes in a QTemporaryDir, so QTemporaryDir and QFileInfo get included.

The same ECU re-flashed is a parameterised suite over Yes, No and Cancel. Fuel map 1 is seeded with rows that all differ, so an inserted row moves values. I insert a row while away, then give the ECU another tune and raise its load breakpoints. The first question must say the ECU holds another tune where the changes go. It must end with the three answer lines. Yes reads and writes nothing, so requests 20 and 22 must both count zero. No lays only the pending addresses over the ECU's own map, and the expected memory is built from UnsentAddresses. Cancel keeps the changes. Going on line again must ask the very same text, which catches a second question that drifts from the first.

For an ECU that answers everything but off-chip reads, I silence the handlers for 21, 2 and 4. One way sends with the offer's Yes. The other cancels the offer and then steps a 3x2 block over the cells. Either way nothing may be written. The one message about being unable to read around the changes must appear exactly once, not once per block. After the 3x2 step the count must read "6 changes not in the ECU". After the offer's Yes it stays at 3. I restore the handlers at the end so later checks still talk to the ECU.

Drop Changes while off line should tell the tuner the ECU is off line and change nothing. That holds whether the program got there by cancelling a foreign ECU or by unticking On Line. I compare against DropUnsentOffLineText rather than a copied string. Quitting with Yes to sending while a foreign ECU answers must keep the window open. Its second message must equal OtherEcuKeepsChangesText with the attached and owner ECU texts. The ECU stays untouched and three changes stay counted.

Last, I want a setting or a cell changed while the foreign ECU is on line to be told "nothing was sent to this ECU". It should name the serial the changes were made for, and the unsent bytes should grow. The program does not do this yet, because a single value's write never asks which ECU is on the line. So I add this test as DISABLED with a note saying why it is off. It records the wanted outcome for whoever fixes that write path.